Choosing a large preset archive to import still reads and plans the whole archive on the message thread before anything starts. With thousands of entries that freezes the browser and makes no progress visible. The reading and planning should move off the message thread so the UI stays responsive from the first moment. The import tests need to keep pinning down the same behaviour: the first progress text, keeping a bank the user makes during the import, and closing the library without waiting for the import.

Today importChosenArchive calls readArchive and planImport inline and only then starts unpacking. The tests rely on that. Right after the call they expect statusText to read "Importing presets... 0 of 3000". They write Pads/Mine.vtp immediately, assuming the unpack is already under way. In the closing test they only pump the message loop for the removingReplacedBank step. Once the read and plan run as a step of importTask and hand back through onFinished, none of that holds. importChosenArchive returns while the archive is still being read. The status text, the plan and the start of unpacking only arrive after the message loop dispatches the finish.

For the progress test, I pump until statusText starts with "Importing presets... ". By then the unpack may have moved on, so I check the first entry in library.texts for the exact "0 of 3000" text rather than the current status. For the bank test, writing Mine.vtp straight after the call could now land before planning, which would test something else: an existing bank at plan time rather than one made during the unpack. Instead I use the afterEntry import hook and write the file once done reaches kManyPresets / 2, so it is reliably created mid-unpack. mineBefore is captured by reference. The file handle is taken from fixture.presets after waitForImport. The hook probably runs on the import thread, so the test only reads mineBefore after the import has ended.

In the closing test, the held step is reached only after unpacking has started from the message loop. So every case must pump until hold.hasReached() before the blocking waitUntilReached; otherwise that wait would time out with nothing dispatched. The startsWith("Imported") check stays limited to removingReplacedBank.